Four places that create a Tonarvo instance each carry their own copy of the same code: the VST 2.4 exported entry point, the CLAP factory, the VST3 plugin class and the LV2 wrapper. Each copy installs the platform's drawing backend once and then builds a TPlexaEffect. These copies have already started to drift apart. Every format should make its instances in exactly the same way, from one definition, so that a change to startup is made once and applies to every format.

Today this CLAP entry file has its own anonymous newInstance. It installs the GDI+ platform on Windows and Cairo elsewhere through a static once-only lambda, then calls vsthost::createPluginInstance<TPlexaEffect>. The VST3 class, the LV2 wrapper and the VST 2.4 entry hold near copies of this. The VST 2.4 one has already drifted: it goes through a platformGraphics() helper whose result it checks for null. The LV2 one hard-codes Cairo. I am moving the one real definition into a shared tonarvo::newInstance behind effect/TonarvoInstance.h. The kRecord here then points at &tonarvo::newInstance. This file no longer needs the GraphicsBackend, PluginEntry or per-platform graphics headers. It still includes TPlexaEffect.h, because kDescription and kVendor feed the descriptor.

I keep the once-only install inside the shared function rather than asking each format to install graphics itself. If each format did its own install, the duplication would come back. The shared function has to keep the static guard, so that repeated instantiation from any format installs the backend only once. On Windows it must still use GDI+, and LV2 on Linux still gets Cairo. The LV2 wrapper keeps its own newInstance signature and simply forwards to the shared one. A test should confirm that each format's factory still yields a working TPlexaEffect, with the drawing platform installed, and that this happens before the editor first draws.